Parsing a long comma-separated list of hexadecimal bytes slows down far more than its length would suggest. Each time a comma is read, the parser copies and trims everything that follows it just to check that a byte comes next, so the work grows with the square of the input. Large binary values pay heavily for this. The parser should do work in proportion to the list's length. It must accept and reject exactly the same inputs as today, with the same error messages.

Today `ParseHexBytes` trims the list once. It then loops over it: skip spaces and tabs, read two hex digits, skip blanks, expect a comma. After every comma it calls `Trim(bytes.substr(i))` to reject a trailing comma. That copy of the remainder is what makes the whole parse quadratic. The loop head is also muddled. The check `i + 1 >= bytes.size() + 0 && i < bytes.size()` is followed by a separate `if (i >= bytes.size()) break;`, and those two checks hide what the real invariants are.

The list is already trimmed, so its last character is not a blank. That means a comma with nothing after it can only be the final character. Checking `++i == n` gives the same answer as trimming the remainder, in constant time. For the same reason, once a comma has been consumed and its remainder is non-empty, skipping blanks cannot run off the end. So the head can simply report "a byte needs two hexadecimal digits" whenever `i + 1 >= n`, and the extra break goes away. After a byte, reaching the end after blanks means success. Any other character must be a comma, otherwise the parse fails with "bytes must be separated by commas". I'll pull the blank-skipping into a small local helper so both places share it, and reserve roughly `n / 3` bytes for the output.

This relies on `Trim` stripping at least spaces and tabs at the end, which it probably does; I'll confirm. Tests should pin down unchanged behaviour: an empty list gives no bytes; "AB," and "AB, " both give the trailing-comma error; a lone digit and "A B" fail as before; bad digits and missing commas keep their messages. A very long list should still parse correctly.